The battle-run tests have no way to read a stored battle result with the data folder's message schema, so they cannot change single fields of a result. We want tests that check `--check` rejects a result differing in any one field and names that field.

Right now the schema of the data folder ("battlefield/battlefield.pb") lives in schemaFromData(), inside an anonymous namespace in the run code. It is a thread_local pbwire::Schema, loaded on first use, and handed back as a pointer. run() uses it to word the decode error, and resultJson() uses it to parse BattlefieldResult. The test wants to parse a stored result with that same schema, change one field through protobuf reflection, serialize it again, and feed it to --check. I could have the test load battlefield.pb itself. Exposing the existing loader is simpler and keeps one source of truth. So I move it out of the anonymous namespace as dataSchema() and declare it in the header with a forward declaration of pbwire::Schema, which saves including the pbwire header there.

It now returns a reference, because the thread_local object always exists. When the folder has no schema, the object is just empty and not loaded, which the header comment spells out. The two callers in the run code switch to the new name. The test has to call installHooks with the data folder before it asks for dataSchema(). The schema is read from the installed data folder, so that call must come first. For each field it changes, the test should check that --check returns 1 and names that field, even when the core's post-check would agree.